The test that refuses links to the program's own files (the settings file and the preview style sheet) as a style sheet, as a page and as the Save as target has grown hard to read. It uses a table of lambdas, a separate links folder, a loose "dir/../" case that only counts errors, and a byte comparison of the settings file. The test should keep pinning down the same refusals, each naming the link and the own file behind it, while reading plainly in a few lines like its neighbours. Its comment should match what it checks.

The test today writes a settings file, opens a window, and makes a "links" folder under the home directory. In it go a symbolic link to the preview style sheet, a hard link to the settings file and a symbolic link to the settings file named as a page. A table of four cases holds a path, the own file behind it, a lambda calling FileOpenCSSAccept, FileOpenHTMLAccept or FileSaveAsAccept, and the expected OwnFileUse. For each case the loop clears the errors, makes the call, compares the single message with ownFileRefusal, and checks that sCSSFileName is still the opened file and sHTMLFileName is empty. It then tries a "sheets/../" path to the preview sheet and only asserts that one error came out. Last, it checks that the settings file's bytes did not change.

Most of this weight adds no coverage. The table, the std::function member and the conversions between std::string and QString only spread four calls over many lines. The "dir/../" case is weak because it asserts a count and not the message. The preview-file test, EveryPathToAnOwnFileLeadsToIt, already walks a symbolic link, a hard link, a "dir/../" path and a linked folder to each own file through ownFileBehind and compares inodes. So a "../" path is better left to that lower-level test than half-checked here. I still need to confirm that the window passes such paths through the same lookup before I can rely on that.

My plan is to keep everything as QString from the start. I take ini from settingsPath, and put the three links directly in home as link.css, hard.css and page.html, so the links folder and its mkpath go away. I make the four calls one after another without clearing messages->errors in between. Then one comparison against a QStringList of four ownFileRefusal results, in call order, shows at once which refusal is missing or out of place. The own file for the style sheet link is w->PreviewCSSPath itself, which replaces the encodeName and decodeName round trip.

Checking the state only at the end is enough. If any call had set sCSSFileName or sHTMLFileName, the value would probably still show at the end, because later refusals should not reset them. The loss is that a call that changes a name and a later one that changes it back would go unnoticed, which I find unlikely. I drop the explicit check that the preview sheet exists, because create_symlink works even without a target, but the refusal message for that link would then fail to match. I also drop the byte comparison of the settings file. The refused Save as must not write, so I will look at whether another test covers that before letting it go here.

The hard link is used twice, first as a style sheet and then as the Save as target. It is refused with a different OwnFileUse each time, and the list has to show both. The comment above the test shrinks from "links and other paths" to "links", since no other kind of path stays in it.

Other tests in the same round get the same treatment. The inode test loops over folders and uses a small inode helper, the long-value test folds into one loop over two lengths, and the length-box cases become pairs. So this one fits the general tightening and is not a lone edit.